Looking up a channel hook by its cookie returns a bare pointer that is taken from the channel's settings under a shared lock. Once the lock is released, another thread can detach the hook, so the caller may be left with a freed object. The lookup should give callers a hook that stays alive for as long as they use it.

Right now findChannelHookByCookie takes a SharedLockGuard on the settings lock, walks getChannelHooks(), and returns the raw ChannelHook* whose cookie matches. The guard ends when the function returns, so nothing keeps the hook alive after that. If another thread detaches it, the list's reference goes away and the caller is holding a dangling pointer. Taking a reference after the function returns comes too late, because the hook may already be gone by then. So I'll take the reference while the guard is still held and return a ChannelHookRef. A zero cookie or no match gives back an empty ref.

Every caller of this function needs a look. They have to hold the ref for as long as they use the hook, and they must test whether it is empty instead of comparing it to nullptr. A test should detach the hook from another thread while a caller still holds the ref, and check that the hook stays valid until that ref is dropped.